Two things go wrong around files on POSIX. When the preferences path names a FIFO or a device, loading preferences can hang waiting for a writer, or read without end. And at the end of a print-to-file job the distiller is started whenever a file of the expected name exists, even if the host refused the file or the write failed, so it can be handed an older job. A relative output folder also depends on the working folder at each later use. Wanted: only regular files are read, the distiller runs only on a file this job actually wrote, and output paths are absolute.

In this POSIX platform file, `openFile` is a plain `fopen`, and the only change detection is `getFileModDate`, which reduces the mtime to a 32-bit seconds-since-1904 value. Neither is enough for what callers now need. A plain `fopen` in read mode on a FIFO blocks until a writer appears, so checking the type before opening does not help. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor so the type check applies to what was really opened and not to a path that could change in between, and close it unless it is `S_ISREG`. Then I clear `O_NONBLOCK` and `fdopen` it as "rb", closing the descriptor if `fdopen` fails.

For the distiller the code needs a record of the path taken just before the host opens it. I fill a stamp from `stat`: whether it is regular, the size, the mtime in nanoseconds from `st_mtim`, the inode as identity and `st_dev` as volume. The out value is cleared first, so a failed lookup leaves zeros. That record catches a rewrite within the same second and a replacement by a different file. `sameFileStamp` is declared next to it and still needs a definition that compares these fields and requires a regular file.

`makeAbsolute` leaves a path that starts with '/' as it is. Otherwise it prefixes the `getcwd` result, adding a '/' only when one is missing, and an empty path becomes the working folder itself. It fails without touching the buffer when `getcwd` fails or gives a path not starting with '/', or when the result plus its terminator would not fit `capacity`. Tests should show that a FIFO and a folder make `openRegularFile` return null at once while a regular file reads, that the stamp changes after the file is rewritten and stays equal when it is not, and that relative, absolute and too-small-capacity inputs behave as described.